The audio converter class is covered only by tests that exercise the conversion code in-process. Nothing checks that the shipped agent-control module actually registers the converter's class and can serve it through the COM registry. A broken registration entry or a missing class factory would go unnoticed until a client fails to create the converter. I want test coverage that registers the built module, creates the converter the way a client would, performs a real conversion, and confirms that unregistering cleans up the class key.

The existing converter tests drive the conversion logic directly. For example, RefusedSourcesAndDestinations checks that bad paths leave no output and do not touch an existing target. None of them touch registration. The deliverable's value to clients depends on its CLSID entry pointing at the module and on CreateAudioConverter succeeding through that registration, so that path needs a test of its own.

I plan a standalone test, outside the Converter fixture. It uses a temporary registry from the test helpers (vxtest::TempRegistry) so it never writes to a real registry. It initializes COM, calls platform::com::RegisterServerModule on the module path supplied at build time as VEXAAGENTCONTROL_SO, and checks that the InprocServer32 value under the CLSID key built with GuidToString equals that path. This needs includes for the activation and apartment headers and the registry-read helper. The build probably also has to define the module-path macro for the test target, and I still need to look at that.

For the conversion itself, I write three ADPCM bytes into a per-process temp directory, named with getpid so parallel runs do not collide, and call Adpcm2Wav. The test pins the output size to a 44-byte header plus 12 data bytes. The converter is scoped in its own block so it is released before unregistering, and the directory is removed inside that block. After that, unregistering must return S_OK and the CLSID key must no longer exist. CoUninitialize runs last.